Dialogs and windows are each placed on screen by their own copy of the same centring code. Some windows are never checked against the screen at all, so the list dialog or help window can end up partly off screen. Placement should be consistent and shared, and every window should stay visible.

Today finishDialog takes the dialog's parent widget, or the primary screen when there is no parent. It centres the dialog on that screen's available geometry by moving it so its rect centre matches. The about and wait dialogs carry the same few lines, and other windows get no screen check at all. The list dialog is placed relative to its owner's client area, and the document window is a fixed 900 by 1000. The duplication is the real problem. A fix to screen choice made in one copy would miss the others.

So I'm moving centring, fitting and filling into one shared screen helper that all of these call. finishDialog becomes a single call to centreOnScreen, and the QScreen and QGuiApplication includes drop out. I still need to check that the helper keeps the owner-then-primary fallback and the null-screen guard. Tests should check that a finished dialog ends up centred on its owner's screen.